The GIMP plug-in hands its GTK dialog table to the filter module only by exporting a C symbol from the executable and setting an environment variable. The module must find it with a global dlsym lookup. That is fragile and depends on linker export settings. Instead the plug-in should pass the table explicitly when it calls the module, so dialogs show reliably without exported symbols or environment tricks.

Today this file defines the dialog table kDialogHost in an anonymous namespace and publishes it through an extern "C", default-visibility AreaFillGetDialogHost. The comment says CMakeLists.txt exports that symbol from the plug-in's link. The module's PlatformFindDialogHost calls dlsym(RTLD_DEFAULT, ...) to find it. The plug-in selects the backend by calling setenv on AREAFILL_DIALOG. If the export is dropped, or anything else defines that symbol, the table is lost or the wrong one is picked up.

I am replacing the export with an ordinary C++ accessor, areafill_gimp::GtkDialogHost(), declared in a new gimp/gtk_dialog.h. That header becomes this file's first include, and it probably pulls in platform/host_dialog.h for the type. The plug-in's run code then puts that pointer into the host-services record with dialog set to kAreaFillDialogHost. It also drops the setenv call.

Several other places move with this. The symbol macro, the proc typedef and PlatformFindDialogHost go away, and the linker export in CMakeLists probably needs to be removed. The test should check three things about the services record. A host table is actually called. The terminal choice gives a backend that is not the scripted one. Clearing the record falls back to the scripted backend.